Opening a file may now cost more because each tab keeps its own copy of the text so that recovery snapshots can be handed over without copying. The opening benchmark cannot show this: it only compares openFile with a plain QPlainTextEdit baseline. I want it to also report openFile into a tab that keeps no such copy, measured in the same run as the shipped tab, with the ratio between the two. That tells us what the snapshot copy adds to opening a large file, alongside the existing targets.

At the moment timeOpenFile builds a Window, times openFile on the path, and can also time a retokenize afterwards. The tab's SnapshotKeeper now decides when it is built whether to mirror the document, and it does so only if recoveryStore() returns a store. File text probably goes through loadFileText, so a mirrored tab loads through the mirror and an unmirrored one calls setPlainText directly. To measure the difference I need a tab that was made while no store was in service. Everything after that should run as shipped.

I'll give timeOpenFile a third parameter, keepingSnapshotCopy, which defaults to true so the existing calls don't change. When it is false, the function saves the current store, sets it to null only while constructing the Window, and restores it straight away. I could instead clear the store for the whole timed call, but that would change more than the copy, for example whether writes are scheduled. What I want to isolate is the mirror the keeper sets up at construction. One point still needs a look: mirror() is created lazily in writeNow as well. I'm fairly sure nothing in openFile writes a snapshot, but I should confirm that, or the "without" figure would quietly include the copy. If the benchmark runs with no store at all, the two figures simply come out equal, and that is harmless.

The new measurement goes into the existing loop, interleaved with the shipped open and the baseline in every run. That way any other load on the machine falls on all three alike, in the same style as the typing benchmark. It doesn't need the retokenize time, so it passes nullptr for it. The report gains one line: the median without the copy, and median(opens) divided by that median, labelled as the shipped factor. This is a benchmark, so there is nothing to assert. The ratio is the figure to watch.